When a worksheet's cells sit in odd places, readers may place them differently, and today nothing reports it. This happens when a reference names another row than its row element, when a cell repeats or falls before an earlier one, or when a cell lies beyond the dimension. With cell facts requested, the workbook should say, per sheet, which cell is the first such case and why. Callers can then warn that other readers may show the sheet differently.

Today the Worksheet constructor takes only a name, the extents and the shared SheetCells store. The parser quietly resolves odd placements: it takes the reference, keeps the later of two cells at one place, and drops cells beyond the dimension. Nothing records that any of this happened. The worksheet handler can notice it as it reads each cell, and only when facts are on. It records the first case only, as a MisplacedCell carrying the reason, the cell's zero-based place and the place it clashed with. ParsedWorksheet carries that value through.

Here I give the constructor an extra optional argument that defaults to std::nullopt, and I store it in misplaced_. The existing callers that build Worksheets without it keep compiling. I could have put the result into SheetCells instead, but it is a per-sheet fact, not cell storage, so a separate member on Worksheet fits better.

The test needs to pin down several cases:
- a plain sheet, where cells without references also yield no misplaced cell
- a reference that names another row
- a duplicate cell
- a row that goes backward
- a cell beyond the dimension
- the same input read without facts, which must report nothing